The token ledger store, the source snapshot store and the snapshot history store each define file-local constants with the same generic names, such as a schema script and a write statement. This probably breaks builds that compile several source files as one translation unit, because the anonymous-namespace definitions collide. I want the token ledger's file-local SQL constants to have names that cannot clash with those of the other stores. The schema, the SQL text, the error messages and the runtime behaviour must stay exactly as they are.

In the token ledger source, the anonymous namespace holds `schemaScript`, the CREATE TABLE/INDEX script for `provider_token_snapshot`, and `writeStatement`, its INSERT OR REPLACE. `ledgerSettings()` runs the schema script inside its `ensureSchema` lambda, and `QuotaSessionTokenLedger::upsert` prepares the write statement through `CachedStatement`. The source snapshot store uses the same two names, and the history store uses `schemaScript`. Anonymous namespaces only separate translation units, so if the files are merged into one, probably by a unity build, these names become redefinitions. The sibling stores are getting the same treatment, and the billing engine is dropping its `isEarlier` helper in favour of a direct `<` comparison.

I'm going to prefix the names with the store's domain, giving `ledgerSchemaScript` and `ledgerWriteStatement`. That matches the existing `ledgerSettings` naming. Another option is to wrap each file in its own named detail namespace. That would touch more code and break the pattern the files already share, so I'd rather not. The string contents stay byte-for-byte the same, as do the "ensure schema" and "prepare upsert" labels. `lookupStatement` keeps its name. Another store may define the same name, so that still needs a look, and if it does, it should be renamed too.

Two uses need updating: the `connection.execute` call in `ensureSchema` and the `CachedStatement write` construction in `upsert`. Behaviour doesn't change, so the existing ledger tests should pass as they are. The real check is that the project builds when these store sources are combined into one translation unit, and that upserting a snapshot with daily token usage still writes rows.